The stream writer does too much work on the thread that adds changes. Every time a variable's pending changes are flushed into a segment, that thread copies the buffered chunks into one flat buffer and splits them into tag steps and values. Only after that does the background worker get the segment. The queue is also capped by a fixed number of jobs rather than by bytes, so the memory held by queued segments does not follow the writer's memory budget. I want the adding thread to hand segments off cheaply, and queued memory to stay within the budget.

Today `Flush` takes a spare `Job` and calls `Part`. `Part` walks the pending buffer's chunk list into `flat` and then splits each change into its varint tag step and its value bytes, writing them into the job's own `steps` and `values` vectors. After that `Release(p)` drops the chunks and the job is queued. All of this runs on the caller's thread. The worker only encodes and writes. The queue waits while `kQueued` (two) jobs are queued, and finished jobs go back to `spare` so their vectors are reused. So the caller pays a full copy and split of every segment. On top of that, the job vectors are memory that the chunk pool's budget never sees, and a count of two says nothing about how large those jobs are.

The cheapest hand-off is to move the chunks themselves. I'll make `Job` carry `head`, `tail` and `used` along with count, valueSize, list and holdsBits. `Flush` then just copies those fields out of `Pending` and clears `p.head` and `p.tail` before `Release(p)`, which should then have no chunks left to free; I want to double-check what `Release` does with a null list. `Part` moves into `Write`, so it runs on the worker, and it works into member vectors `flat`, `steps` and `values`. Those are touched only by whichever single thread is writing: the worker, or the caller when there is no worker. Once the chunks are copied into `flat`, they are no longer needed and can be returned. Because a job has no `room` field, the length of each chunk comes from `min(kBytes, used - copied)` instead.

Returning chunks from the worker means the pool is now touched by two threads. I'd rather not lock `Take`, which is on the hot path. So I'll add `GiveBack`, which splices a list onto a separate `returned_` list under a pool mutex. `Grow` becomes `Refill`. When `free_` runs dry, it first swaps in `returned_` under the lock and only allocates a new slab if nothing came back. The lock is taken once per refill, not once per chunk. The failure path in `Write` must also give the chunks back, or a failed write would leak them out of the pool.

With `spare` gone, the job bound becomes bytes. `queued` counts whole chunks, `ceil(used / kBytes) * sizeof(Chunk)`, for jobs that are queued or being written. `Submit` waits until either nothing is queued or the new job still fits within half the budget. The `queued == 0` escape matters: a single job larger than half the budget would otherwise wait forever. The worker subtracts a job's bytes only after `Write` returns, because the chunks stay alive until `Part` runs. Notifying `room` on pop is therefore pointless, and I'll drop it. In the workerless case, `Write(job)` runs inline and returns the chunks itself.

Edge cases to keep in mind: `used` is an exact multiple of `kBytes`, so the last chunk is full; a job arrives after `writeFailed` is set; and the caller's `Refill` races the worker's `GiveBack`. The last is covered by the mutex and by `Take` reading only `free_`, which only the caller touches.

For the tests, the /dev/full write-failure case needs care. With two queued jobs allowed, the caller could race far ahead of the failure. I'll give that case a 4096-byte budget so that each segment waits for the previous one and the failure reliably reaches an `AddChange`. That should also let the loop shrink from two million to one million changes. Beyond that, golden files written through the worker must stay byte-identical.